The repeat kind of a calendar note is a bare number from 0 to 10, and the constructors, the repeat dialog and the choice table each hard-code values like 0 and 1. That makes the code hard to read and easy to get wrong. Notes should carry a named repeat type, checked by the compiler, while the stored value stays the same.

Today the two CReminder constructors set the int16_t `repeat` member straight in their initializer lists. The person/plain-note constructor sets 1 when an event id is given and 0 otherwise. The definition constructor always sets 1. Elsewhere the repeat dialog compares `repeatType_` with 0 and 1, and the choice table pairs buttons with the literals 0 through 10. The meaning of each literal is known only from comments.

I want an enum for the repeat types, with accessors on CReminder that convert to and from the stored field. The field itself stays as the raw stored value, so the serialized format cannot change. That is also why I leave `repeat` as an int16_t and do not retype it: an unknown stored value still has to load, and `hasRepeatType()` can report it. In the constructors I drop the `repeat` initializer and call `setRepeatType` in the body, YearlyByDefinition or Once, which keeps today's 1 and 0. The dialog, its choice table and the header comments then switch to the named values. A test should check that both constructors store exactly 1 or 0 as before. It should also check that an out-of-range stored value survives a round trip through `repeatType()`.